The audio output source file doesn't match the project's formatting conventions. A short destructor is spread over three lines, and trailing comments use two spaces before the `//` where the rest of the code uses one. The file should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The `SdlOutput` destructor does one thing, calling `SDL_CloseAudioDevice(id_)`, yet it takes three lines. The one-line overrides right below it, such as `setPaused`, are written on a single line. Trailing comments are spaced inconsistently too: the "do not race to catch up" comment in the silent-output pacing loop and the two closing-namespace comments, for the anonymous namespace and `ka`, all have two spaces before `//`. This is probably what the project's formatter is set to, one space before trailing comments and short functions allowed on one line. Running the configured formatter over the whole file gives the same result as editing by hand, and it is less likely to miss a spot.

This is whitespace only. The destructor still closes the device. The pacing loop keeps its 200 ms stall check and still resets `next = now`. The namespace boundaries stay the same. No test can pin down a purely cosmetic edit. What matters is that the build still compiles and any format check in CI accepts the file. Other files may need the same pass, which is worth checking.